Several `ConnectRequest` calls in the UI sources no longer match the project's formatter style. Some are wrapped too early, some run past the column limit, and some have misaligned continuation lines. Reformat them so a format check passes and future diffs show only real changes. Behaviour must not change.

In this file's VESK test builder, the `ConnectRequest` call for each test button puts its capturing lambda, `[this, which = test.test, i]`, on the same line as the call's arguments. That line runs past the column limit the formatter enforces. The fix is to break after `this` and align the lambda under the first argument, with the nested `Send` call inside it. The captures, the call to `context_.live.SendVeskTest(which, i)` and the signal wiring stay exactly as they are. This is whitespace only, so nothing can break at runtime.

The same drift appears in other panels and tabs. Some calls are wrapped when they would fit on one line. Others, such as the `AspectEditor` up/down connection, have continuation lines that are not aligned. A `ButtonRow` initializer list is probably affected too. I'll rerun the formatter across these sources rather than hand-edit each call, so the results agree. The `ConnectRequest` helper header is also being reworked. There is nothing to unit-test, but a clean build and a clean format check should confirm it.